In mode X the driver cannot save the pixels under a rectangle, such as the area under the cursor, and restore them later. Mode X should support this, and restoring from a buffer whose header describes a rectangle outside the screen must leave the screen untouched.

Today VGAX_setupVectors fills in putDitheredPixel, translateImage and copyFromMemory, but it leaves saveRectSize, saveRect and restoreRect unset. That means nothing can save a rectangle and put it back in mode X. Mode X memory is planar, so copying bytes straight from video memory is awkward. Mode X already has getRow and putRow, which handle the plane layout. I'll write the save and restore generically on top of the row reader and row writer instead of adding planar-specific code. Because they're generic, I'll declare them in the shared driver header next to the dithering helpers, so other modes can probably reuse them later.

The buffer holds a small header followed by one byte per pixel. For the rectangle 5,7 to 38,40, with right and bottom exclusive, the size should be 33 × 33 + 18. The restore reads its rectangle back from the header, so the header can't be trusted. If it describes a rectangle far beyond the screen, the restore has to write nothing rather than step outside the screen.

The test should pin down three things. First, the exact size. Second, a round trip: save the area, clear the screen, restore, and check that only the rectangle comes back. Third, a tampered right edge in the header, which must leave the cleared screen all zero.